The synthetic J-Quants server used in tests only serves the master list, daily bars and the trading calendar. The application is starting to read per-day valuation figures (PER, PBR, ROE, EPS, BPS, market value) and the filings disclosed each day, so the fake needs to serve both endpoints with realistic awkward cases: funds with no figures, loss-making companies, dividend revisions, earnings revisions without a dividend, and split stocks. Tests also need to know which stocks fall into each case, so they can assert on the results.

The fake API's header currently documents three endpoints and exposes only the constructor, `install` and the static `codeOf`, which maps a synthetic stock to its five-character code. The server implementation generates everything else from the `SyntheticMarket`. Nothing yet describes valuation or filings. The new endpoints need deterministic rules for which stock behaves oddly. If those rules live only inside the request handlers, a test cannot know which code should come back as a fund or with a negative PER without copying the arithmetic.

So I put the case selection in the header as small static predicates keyed on the stock index: `isFund`, `makesLosses`, `revisesDividend`, `revisesEarnings` and `splits`, each a modulus test. I also add `filingPhase`, which places a trading day in the stock's 60-day filing cycle offset by `3 * index`. Both the handlers and the tests can then call the same functions. I add `dividendBase` too, because expected dividend figures depend on it. It is declared here but defined out of line, since it reads the stock's first close and sums the characters of its code to get a 1 to 4 % yield in whole yen, with at least 1. The header comment fixes the dividend conventions: a split stock's filings before its split are on a basis twice as high, and the next year's forecast is 1.1 times the base for a year-end filing and 1.2 times for a revision.

The valuation handler has to emit nulls for every figure of a fund. For a loss-maker it has to give a negative PER and EPS and null forward figures. Tests should pin these cases against the predicates. They should also check that the fundamentals checks in the client keep nulls and that the filings check rejects duplicate code and number pairs. The store's new tables probably need a look too.